When two kept pixels of the same opacity are blended with 16-bit channels, the result is sometimes one below the true value. Even a channel whose two inputs are equal can come out one lower, so a flat colour does not stay flat. Each blended deep channel should be exactly the floor of the true weighted value, whether the channel rises or falls. That keeps deep output consistent with the 8-bit cells.

For pixels of one opacity, BlendKept takes trunc(own * w + (1 - w) * neighbour) per channel. The comment says this is done in extended precision, but the sum is still rounded before it is truncated. With 16-bit channels and a maximum of 65535, a result that should be a whole number can land a hair below it, and truncation then drops it by one. That is how an equal pair such as own, own can blend to own − 1. I want the same formula taken exactly, so that trunc sees the true value. Simply rounding the result to nearest would hide the error, but it would no longer match how the 8-bit cells truncate. I also update the header comment to say the value is taken exactly and that a flat colour stays flat.

The test should use weights that have only a few bits: 0.5, 0.5703125, 0.75 and 0.9990234375. With those, a double computes other + (own − other)·w exactly, so std::floor gives a trustworthy reference. I sweep own and other across the 16-bit range in both orders, because truncation error can show up whether a channel rises or falls. I check channel 0 against that floor and channel 1, whose inputs are both own, to confirm it stays own. Both pixels use opacity 9, so the equal-opacity path is the one exercised. The test counts mismatches instead of stopping at the first failure.